The bare WebKitGTK window used as the baseline in the desktop benchmarks is not a true floor today. It links the application's own code. It serves through the application's scheme handler, parses every call's JSON with the application's parser, reads its answers as JSON, and prints a timestamped line for every reply. So part of the cost being compared is counted on the baseline's side as well. I want the baseline to do only what any bare window must do to show the same interface, and nothing of the application. Then the side-by-side figures measure the application's real overhead.

The current baseline includes the application's headers: the app scheme, the page bridge and the JSON library. For each scheme request it calls serve_app_request, which decodes the embedded assets on the spot. For each script message it runs read_page_call to parse the JSON and find the call's name. At startup it reads a --answers file as a JSON object and wraps each result with tagged_ok. After every reply it takes a steady_clock time and printf's and flushes a line. All of that work lands in the "bare" numbers, and the stdout logging adds to every round trip. The benchmark is meant to show what the application adds over a minimal window, so the floor has to do less.

My plan is to have the benchmark write the application's output out ahead of time and have the baseline just replay it. The window takes --site=<folder>. The folder holds routes.tsv with path, status, MIME type and body file on each line, plus a ".headers" file next to each body with one "Name: value" per line. It also holds bridge.js for the injected script and answers.tsv with command and reply text on each line, already in the tagged form. The benchmark probably produces these from the app scheme table, the assets and page_bridge_script. That explains why those headers move over to the benchmark's includes. I'd rather not parse JSON in the window, even a small parser, because the floor should not pay for decoding.

Serving becomes a map lookup on the URI with the "orvane://app" prefix stripped and anything after '?' or '#' cut off. An empty path or "/" maps to /index.html, and any unknown path falls back to /index.html, which matches how a single-page app is served. The bodies stay alive for the whole process, so g_bytes_new_static is enough and nothing gets copied. The maps use std::less<> so string_view keys can be looked up without building a string.

For messages, I find the call's name by searching for the literal `"name":"` and taking the text up to the next quote. This depends on the page script writing that key with no spaces, and the comment should say so. If the key is missing, the name is empty, the lookup misses, and the reply is {"ok":null}. An answer is returned as the stored reply text itself. The per-reply print goes away. The benchmark now takes reply times from reply_clock, loaded into both programs alike, so neither side logs replies, and the application's trace logging is no longer the thing being timed.

A few edge cases. routes.tsv must parse: std::stoi throws on a bad status field, which is acceptable for a tool fed by its own benchmark. If any file fails to read, or there are no routes, read_site returns false and the program exits with status 2. If no --site is given at all, the routes are empty, and it prints the usage and also exits with status 2, so a misconfigured run fails loudly instead of showing a blank page. --automation keeps working as it did.

To check the change, I'd start the window on a folder the benchmark wrote and confirm it paints the same unlock screen as the application. I'd also confirm that vault_status and settings_get return the recorded answers, an unknown call returns {"ok":null}, an unknown path serves index.html, and a missing folder gives exit status 2. Finally, the build should no longer link the application's libraries into bare_window.